Fragments that are linked to their source files do not survive saving. When a drawing holding such a fragment is written and read back, the fragment object and the record of which elements belong to it are lost, so the link to its file is gone after reopening. Saving should keep each linked fragment (its page, link and position) and each element's membership in it. Drawings that contain no linked fragments should still be written exactly as readable by older versions of the program, and damaged or inconsistent fragment data should be rejected on load.

Today the encoder writes the objects section with branches for points and 3D coordinate systems only; a `FragmentObject` falls through and is written with nothing after its common fields. On reading, `readObjects` fails on any type it does not recognise, so a fragment could not be read even if it were written. Elements carry a `fragment` id in memory, but the element loop in `Encode` never writes it. The header version is picked by `hasPictures`: either `kFirstPictureVersion` or the one before it. The net effect is that linked fragments cannot round-trip.

I want a new format version, 6, and I want to write it only when the drawing actually holds a linked fragment. That follows the pattern the picture version already sets: a drawing without the new feature keeps the version it had, so an older program still opens it. Always stamping 6 would be simpler but would lock older readers out of drawings that gain nothing from the new version. So `Encode` checks once whether any object has `kObjectTypeFragment`, and that same flag decides both the header version and whether each element gets an owner field. The public `kFormatVersion` constant and its comment move to 6 as well.

For the element owner I write a u64 per element, with all ones meaning "none". An element's `fragment` may be set to an id that names nothing in this document, or something that is not a fragment, for instance after copying between documents. Writing such an id would make the file fail my own check on load, so the writer resolves it through `GetSafeObject` and writes "none" unless the id really names a fragment. That keeps every written file self-consistent.

On reading, the fragment object is only accepted when the version is at least 6, which means `readObjects` needs the version passed in; a version 5 file containing a fragment type is damage, as before. The fragment's page goes through the same `page` variable the other objects use, so I expect the existing page-range check to cover it. An empty link is rejected, since a linked fragment with no file is meaningless. For the owner, all ones maps to -1, and any other value whose signed reading is below -1 fails. Because elements are read before objects, membership can only be checked afterwards: once objects are in, every element with a non-negative `fragment` must match an object of fragment type by id, or the read fails. For files before version 3 the object list is empty, and older versions never set an owner, so I rely on elements defaulting to -1; that default is worth a look.

The linear search per element over the objects is quadratic, but object counts are small and this mirrors how the rest of the decoder validates; I prefer it over building a map for now.

Tests should pin down: a drawing with a linked fragment and member elements round-trips with link, page, x, y and ownership intact and is stamped version 6; a drawing without fragments still gets the picture-based version; an element pointing at a non-fragment or missing id is saved as owning nothing; and decoding fails for a fragment in a version 5 file, an empty link, an owner id with no matching fragment, and an owner value that is negative but not all ones.